The code that cuts a streamed table into CR LF lines lives only inside the table-proving check, as a lambda with its own pending buffer. Other consumers of ConvertBytes' pieces need the same line splitting. It should be available once, alongside ConvertBytes, and handle lines and line ends that fall across piece boundaries.

Today ProveTable builds a TableSink lambda that keeps a `pending` string. When the last piece ended in CR and this one starts with LF, it drops the CR and hands the line to `compare`. Otherwise, with a non-empty `pending`, it looks for the first CR LF and either appends the whole piece or closes the line. It then passes each complete line from the piece as a view with no copy, and saves the tail. Afterwards `if (!pending.empty()) compare(pending);` sends out the last unterminated bytes. That logic is general, and any other caller of ConvertBytes that wants lines would have to copy it.

I am moving it as is into a class declared beside TableSink. It holds a line callback and a `pending_` string, and has Add(piece) and Finish(), where Finish sends the trailing bytes and clears the buffer. Keeping it a class rather than a free function that returns a sink keeps the buffer's lifetime and the final flush explicit. ProveTable then passes `compare` in, forwards pieces through Add and calls Finish after ConvertBytes.

The edge cases should behave exactly as before: a CR LF split across pieces, a line spanning three or more pieces, an empty piece, a trailing CR with no LF, and empty lines between two CR LFs, which reach the callback as empty views. Tests should feed one table split at every byte offset and check that the callback gets the same lines each time.